When an external tool the daemons call, such as ipcrm in the D-Bus helper, is not installed, the helper still tries to run it. What comes back is an opaque shell failure, or later confusing errors. We want a missing tool skipped quietly and reported once with a clear "install it" message. The source files should also carry an SPDX licence header.

In the D-Bus helper, remove_queue builds "ipcrm -q <id>" and passes it to std::system, logging only when the return code is non-zero. If ipcrm is not on PATH, the shell's failure cannot be told apart from a real ipcrm error. Every queue removal then repeats the same unhelpful complaint. The fix I want is a shared check in run_command, quil::tool_available, that looks the program up with g_find_program_in_path and logs "tool ... not found, install it" only the first time each name is missing. Here I just call it with "ipcrm" and return early. Doing the check in one shared place, not per call site, keeps the message uniform across both daemons, and other shell pipelines get the same guard.

In the other path, where ipcrm is present, remove_queue runs the command and logs on failure as it does today. A test should pin that a missing tool gives exactly one log line and no command run. It should also pin that the report is not given again for a name that has already been reported. The file also gets the GPL-2.0-or-later SPDX line, and it includes run_command.h.